When the capture file can no longer be written, for example because the disk is full, recording stops but the reason is lost. The main program notes it once and then says nothing at exit: the message does not reach standard error or the exit status. The simulator only reports "incomplete", with no system reason. Both should keep the first write failure, file name and reason included, and report it when they finish.

The capture writer only exposes errorString(), which reads the QFile's current error. Once the file is closed or the writer is reset, that reason is gone. TFkorvane::stopCapture resets capture_, so closeRecords never sees that the capture failed and the exit carries no word of it. The simulator works around this with a separate captureLost_ flag, and its finish message names the path but not the cause. I will have the writer keep the first failed write as "file: reason" in a member, exposed as failure(), which survives close(). Then the simulator can drop captureLost_. Its finish reports the stored failure before calling capture_.finish, and start and send report failure() directly, since it already holds the path.

In TFkorvane, stopCapture should close the writer rather than reset it. closeRecords can then report the failure even if finish succeeds. Because put() on a closed file returns false without setting a reason, chunk and captureSettings must first check isOpen(), or each later chunk would call stopCapture again. What finish() does on an already closed writer still needs a look. The full-disk test should start the program with --capture and check that stderr names the capture path alongside the pending file, with a nonzero exit code.